The pool of threads that runs serial queues' drain jobs is buried inside the dispatch implementation file, in an anonymous namespace. No other part of the platform layer can hand work to it, and it cannot be tested apart from the queues. It should live on its own so that other code can share the same bounded, growing pool instead of starting threads itself. Dispatch behaviour must stay exactly as it is. The file should also be brought in line with the project's current formatting: short bodies on their own lines and the wider line limit.

Today the dispatch source defines `WorkerPool` privately. `shared()` returns a pool that is allocated with `new` and never deleted, because detached workers may still be waiting on it while static objects are torn down. `submit` appends the job under `mu_`. If `jobs_.size()` exceeds `idle_` and `threads_` is below `kMaxThreads` (64), it starts a detached thread; otherwise it calls `notify_one`. Each worker loops forever. It counts itself idle while it waits on the condition variable, pops the front job, and runs it with the lock released. The pool grows this way so that a task that blocks cannot hold up other queues.

The problem is visibility, not behaviour. Since the class sits in an anonymous namespace in one .cc file, nothing outside dispatch can use it, and any code that wants the same "grow while busy, up to a cap" policy would have to copy it. A copy would create a second set of up to 64 threads with its own accounting. I'd rather pull the class into its own header in the foundation directory and include it here. Then there is one pool, one cap, and one place to reason about the leaked-singleton lifetime. Keeping the implementation file-local and adding a forwarding function would also work, but it would still tie the pool to dispatch for no reason.

The move has to keep the semantics exactly. The singleton must stay leaked rather than becoming a function-local static object, or detached workers could touch a destroyed mutex at exit. The growth condition and the cap must not change. Jobs must still run outside the lock. The class uses `Task`, so the new header needs that type and must not create an include cycle with the dispatch header; I need to check where `Task` is declared. After the move, this file may no longer need `<deque>` or `<condition_variable>`. The remaining code in this file (the main-queue wake logic, `popTask`, `pendingCount`) still uses mutexes, so I'll look at each include before dropping it. `runTask` and its exception logging stay here, because they are about queues, not the pool.

While I'm in the file I'll run the formatter with the project's current settings, matching what the neighbouring files are getting. One-line bodies such as `current()`, `isMainThread()` and `isRunning()` will move onto separate lines, and the duration cast in `runMainQueueUntil` will break after the `=` instead of inside the call. The formatter splits the `struct sigaction oldInt {}, oldTerm{}` declaration across lines awkwardly. It looks odd but means the same thing, so I'll leave the tool's output alone rather than fight it.

For tests, the existing dispatch tests should pass untouched, and that is the main guard that nothing changed. If the pool is now reachable from tests, it is worth pinning down two things directly. First, a job that blocks does not stop a second submitted job from running, because the pool grows another thread. Second, jobs submitted from several threads all eventually run. Testing the 64-thread cap precisely would be slow and fragile, so I'd at most check that the pool keeps making progress while many jobs block.